The main window has no undo and redo, no way to reopen a recently used file, and no way to open a file by dropping it on the window. It also forgets its size, its splitter positions and its column widths between runs. Editing a large channel list without undo is risky, and finding files again each time is tedious. The Edit menu should offer Undo and Redo with the step's name, Find Duplicates and Sort. The File menu should list recent files. Settings should have a "Keep Backups" toggle. The window's layout should be remembered.

Today MainWindow holds only the EditorFrame, the panes, a fixed set of actions and three menu pointers (file, edit, help). It watches the document only for title changes. The constructor takes a SettingsStore, but the window uses it just to load the serial port and to pass to TransferCommands. Nothing keeps the store around for later, so there is nowhere to put recent files, the backup preference or the geometry. The window never learns when the edit history changes, so it has nothing to drive Undo and Redo. It also does not accept drops.

Most of the logic belongs in EditorFrame, which is meant to hold the window's commands without Qt. It gets UseSettings, recent_files, OpenRecentFile, OpenChosenPath (the save prompt, then OpenPath) and SetKeepBackups, and DroppedFileToOpen picks the first dropped path that Open takes. The window should stay thin. It keeps a reference to the store in settings_ and calls frame_.UseSettings(settings) early in the constructor. It also holds a WindowLayout member for geometry, splitter sizes and column widths. restoreLayout runs after the initial resize, so kept values win over the defaults, and saveLayout runs when the window closes. I keep saveLayout public so a test can call it directly. Column widths need their own step, applyKeptColumnWidths, since the list model may not have its columns when the layout is first restored. That needs checking against ServicePane.

For the edit history I use a small nested EditWatcher that implements EditObserver and forwards both OnHistoryChanged and OnModifiedChanged to updateEditActions. A lambda like the document observer's would be simpler, but edits() takes an observer object. Because the watcher is a member built with *this, I have to remove it from edits() in the destructor before the frame or document goes away. The recent and sort submenus are rebuilt on demand through rebuildRecentMenu and rebuildSortMenu. In menu entries, file names must have "&" doubled so they do not turn into accelerators. Keep Backups is a checkable action placed under a separator in the Settings menu that TransferCommands owns.

Edge cases to handle. A recent file that has since been deleted is removed from the list and shows the missing-file message; it is not opened. When several files are dropped, only the first one Open accepts is used, and if none qualifies nothing happens. Non-local URLs are ignored. When a save carries a notice about order the receiver will not keep, it goes to the status bar. A dropped file must go through the save prompt just like a dialog choice.

Tests should pin down the exact menu contents. File gets "Recent Files" after Open. Edit gets "Undo [Ctrl+Z]", "Redo [Ctrl+Shift+Z]" and a separator at the top, then a separator, "Find Duplicates..." and "Sort" at the end. Settings becomes "Serial port...", "-", "Keep Backups". Beyond the menus, tests should check that Undo and Redo enable and show their step names after an edit, that the layout round-trips through the store, and that opening a gone recent file prunes it.